Format's "*" width and precision take their value straight from an integer argument. Those arguments can come from a language string. A negative value, or a huge one like 2147483647, can end the program or make it allocate gigabytes of padding. Such values should be refused with a clear EConvertError that names the pattern and the bad value, while "*" values from 0 up to the existing limit keep working.

Today ParseNumber handles a "*" by taking the next argument and checking only that it is an integer. It then casts AsInt64() to int and returns it, with no range check. Digits written in the pattern are capped: anything over 100000 calls Invalid(). A "*" value skips that cap, so -5 or 2147483647 goes straight into the padding logic. I'll pull the 100000 out into a kMaxNumber constant so both paths share one limit. For "*", I'll reject values below 0 or above kMaxNumber with an EConvertError. Calling Invalid() there would not say which value was wrong, so I'll raise a message that names the pattern, the value and the allowed range.

The check has to run on the int64 before the cast, so large values aren't truncated first. Tests should cover a negative width, a huge precision, and a bad precision after a valid width in %*.*f, each matching the exact message text. They should also check that 0 and exactly 100000 are still accepted.